The trojan list dialog has three problems. First, its "Go to online database" link always opens one fixed built-in address. Instead it should open whatever address is configured, and when none is set it should say so plainly and open nothing. Second, when the list takes the keyboard focus, the row Qt makes current is treated as a choice, so the description pane and status fill in before the user has picked anything. The pane should stay empty until a name is chosen with Space, the arrow keys or a click. Third, the dialog should reopen where it was last left. Only its position should be remembered, not its size or window state.

Today `linkText` builds the anchor with `kOnlineDatabaseUrl` as its href. The `linkActivated` handler passes whatever it receives straight to `help_.openLink`, so the address is fixed at build time and there is no case where it is missing. I'll make the href a neutral `#online`. The click goes to a dialog slot, `ProUrlLabel1Click`, which reads the dialog's stored address, `onlineUrl_`. If that is empty, the slot shows the "no online database" message through the UI. Otherwise it opens the address through the same opener. The tooltip should come from `onlineUrl_` too. I prefer this to rebuilding the label's HTML whenever the address changes, because the link text and the hover restyling then never need to know the address.

The empty-pane bug comes from the `currentRowChanged` handler, which calls `trojanlistClick` whenever `trojanlist->hasFocus()`. When the list gains focus, Qt sets a current row while focus is already there, so that row counts as a choice. Checking focus cannot tell a user's key press from Qt's own bookkeeping. I'll install the dialog as an event filter on the list itself, not just its viewport, and set a `keyMoving_` flag while a key press is being handled. The row-change handler then chooses only when `keyMoving_` is set. Space needs its own handling in that filter: it does not move the row, so it must choose the current row directly. Otherwise a keyboard user could never pick the row they land on.

For placement, I'll use the shared window-placement settings under the `tlist` key in the current user's registry hive. I'll write `Left` and `Top` on close and restore them when the dialog opens. The dialog's children sit at fixed geometries, so its size is part of its design. Storing width or window state would only invite a broken layout, so those values must never be written.

The tests should pin down four things. The first is the link: with no address it opens nothing and shows exactly one message, and once an address is set it opens that exact address. The second is that focusing the list leaves both the pane and the status empty. The third is that Space shows the first item's dates and Down moves to row 1, shows its dates and sets the status to "Ready.". The fourth covers two open-move-close rounds: the second opens where the first was left, each close stores `Left` and `Top`, and `Width` and `WindowState` stay absent.